The headless level-run test fixture can only launch the kestrano binary built in this tree, and the settings are always stored through that same binary. We want the fixture to run and configure some other kestrano executable when asked, for example an installed or separately built one, while the default stays the local build. The test also needs to know which listen port the program was configured with, instead of having it chosen silently inside the settings helper where the test cannot see it.

Today `HeadlessLevelRun` makes its members in order: a temporary config home, the `XDG_CONFIG_HOME` override, a `UdpReceiver`, then `settingsStored` from `storeLevelSettings(zandorex.port())`, and finally a `ChildProcess` running `KESTRANO_PATH --headless`. `storeLevelSettings` builds each `--set` invocation starting from `KESTRANO_PATH`. When `listenPort` is 0 it picks `freeUdpPort()` itself, so the caller never learns that port. Both the settings writer and the launched program are tied to the compile-time path.

I'll give `storeLevelSettings` a trailing `program` parameter that defaults to `KESTRANO_PATH`, and use it as the first argument of each `--set` run. Existing callers keep their behaviour because of the default, though those in other files still need a look. The fixture gets an explicit constructor taking a path with the same default, kept in a `programPath` member. The program that stores the settings and the one started headless must be the same binary, or the config format could differ. I'll also pick the listen port as a member through `freeUdpPort()` and pass it through, so tests can later send to it. `programPath` has to be declared before `settingsStored` and `program` because members are initialised in declaration order. The same rule puts `listenPort` before `settingsStored`, so its value is set when the settings are written.

Tests should check two things. A default-constructed run still stores the settings and starts the local build. Passing a path makes both the `--set` calls and the headless start use that path, and a bad path leaves `settingsStored` false.